The client's sending of the shared world state has no end-to-end check over a real connection. Unit tests cover packet handling, but nothing confirms what actually reaches a server. We need proof that world state goes out only while the client is connected and the lobby reports a started match, at its own fixed interval rather than the player-state rate, and unreliably on the state channel. Each packet should carry its own sequence and the host id the server last announced, and sending must stop when the match ends or the client is rejected.

The client layer takes the world state through setWorldState and sends it from update as a WorldStateUpdate. The loopback suite already checks that player states go out at a fixed rate, but world state has no such test. What leaves the process, and when, is only asserted indirectly, if at all. Meanwhile the client's packet handling is being reworked so it matches the shared decoder's acceptance rules. That makes this a good moment to pin the outgoing side from the server's view.

I want one test against BareEnetServer with only world state handed in, so every packet after the Hello is a WorldStateUpdate. Time should move only through update's argument. The waits call update(0.0f), so the accumulator is never advanced by waiting. That lets me do exact arithmetic on packetsSent. Against a 0.05 s interval, update(0.22f) before the match starts passes four intervals with nothing sent. It also shows whether 0.02 s is left over, or whether the accumulator is held or reset before the start. After the server sends MatchStart and a Snapshot naming this client host, 0.02 more gives 0.04 and no send. Another 0.02 gives one send with 0.01 left. Then 0.25 gives five more, seven packets in all counting the Hello.

For each WorldStateUpdate received, I check that it came on kStateChannel and was not reliable. That means the server recording must tell reliable packets apart, so I also assert the Hello came in reliable. The recording helper probably needs a look to carry that flag. The packet sequence runs 2 + i, since the Hello used 1. The sequence inside the world state must equal the packet sequence. I set handedIn.sequence to 1234 and hostPlayerId to 99 so any pass-through of the caller's values shows up. The host id sent must be the one the server announced, while objectiveBits and a stalker id must come through from what was handed in.

Next, the server announces a newer world state with host 7. Once receivedWorldState reflects it, update(0.05f) should produce a seventh update. That update should carry host 7 and packet sequence 8. This shows the host id follows the server rather than being latched at the first announcement. It also shows the client keeps sending after the handover. Sending is gated on the match being started and the connection, not on isWorldStateHost. I use isWorldStateHost only as the readiness condition for the first snapshot.

Two stop conditions matter. First, a LobbyInfo with started false must silence the client, so update(0.25f) leaves packetsSent at 8. Second, a MatchStart followed by a Reject leaves lobby().started true, but the state becomes Rejected. That isolates the connection check: nothing more should go out, and the server should still have exactly seven world updates. The LobbyInfo needs a lobbyName and mapName, and because of the default id it also has to pass the client's lobby-id check. That is worth confirming against the message defaults.

This belongs in the loopback suite rather than with the ClientPackets tests. Those tests feed bytes to handlePacket and never see the send path, channel or reliability flag. Only a real ENet round trip shows the unreliable state-channel delivery and the sequence numbering as the server decodes it.